The map detail card displays the place's view count by converting the raw stored value directly. A huge or negative count can therefore come out as nonsense, and the card can disagree with the count shown on the place's row and page. The card should show the same clamped count those places show.

Today mapDetailTextsFor builds the "Număr vizualizări:" line from record["views"].intValue(). Whatever that conversion does with a double like 1e300 or with a negative integer leaks straight onto the card. The row and page probably get their number from a shared helper in map/place_cell/view_count.h, so the card is the odd one out. I'd rather call that same viewCount(record) here than write a second clamp next to the string. A second clamp could drift from the first, and the test comment states the intent: the card shows the same count as the row and page.

The test should pin the edges. A count far beyond the integer range should read as 2147483647, and a negative count should read as 0. The existing cases must still hold: 2.9 reads as 2, and a missing value or an empty record reads as 0. I'll also reflow the empty-locality case to match the new entries' layout.